Values read back from the registry and settings files are taken as they are, even when the link to the engine would refuse the same value. A listener port stored as 70000 ends up binding some other port. A receiver or line number that is too wide changes the width of every forwarded line. Out-of-range counts and intervals go straight into use. Loading should judge each stored value by the same rule the link uses. A value that fails should be reported, and the value already in use should stay. Stopping should not write that value back over what is stored.

Today every TSettingRule the link checks against sits in an anonymous namespace in the link's implementation file, next to the line tables such as kSetSettingsFields. That file uses the aliases K for TRuleKind and E for TInternalEvent. The settings store reads the same quantities from the registry with plain Int and string reads and has no access to those rules. The ranges therefore live in one place only, and the load path never consults them. A stored value the link would reject, such as a PingTimeMultiplier at the int maximum or a text where a number belongs, is simply used.

I could copy the ranges into the store. But then the options dialog's limits, the link's limits and the load limits would be three copies that drift apart. I'd rather have one set of rules that both sides reference. So I'm moving the definitions into the rules header under a rules namespace, as inline constexpr so that every translation unit shares one object. EventCodeRule moves with them and spells out TRuleKind and TInternalEvent, since the K and E aliases were local to the link file. The header has to include link/Settings.h, probably for TInternalEvent and kInternalEvents. I still need to check that Settings.h does not pull the rules header back in. The link file then only needs using namespace rules ahead of its line tables.

While I'm there, I'm adding rules for settings that never had one but that the store loads. These are the identifiers, where the receiver number is hex digits of length 1 to 2, the line number exactly one digit and the object number 0 to 0xFFFF, and the classificator is a letter. They also cover the sound flags, files, repeat interval 1 to 60 and counters, the TCP and UDP listener ports 1 to 65535, and the serial ordinals. Baud rate is 0 to 15, parity 0 to 4, stop bits 0 to 2, data bits and flow control 0 to 3, and modem type 0 to 1. There are also port names and the options password, marked secret so its value is never quoted.

On the store side, TIdentifierValue gets an optional Rule pointer, because only the texts that go into forwarded lines carry one. Classificator gets its own entry. TIntegerValue gets a required Rule, so each receiving integer is tied to its rule. In Load for TTCPConnectionInfo, the port read is run through ReasonOfRefusal with kTCPListenerPort. On refusal, Refuse reports the stored value, the reason, and the default port that stays in use. The remaining loaders, LoadMessageReceivingSettings among them, need the same treatment.

The edge cases need care. kExternalTCPPort allows 0, meaning none chosen yet, while kExternalTCPPeerPort and kExternalTCPPeerHost require a real target. These are two rules with the same name and different bounds, so each caller has to pick the right one. GSMPingTimeMultiplier stored as 0 has always meant 1, so it must not be reported. The heartbeat intervals travel in ms, which is why their rules run up to 255000. An empty event code or an empty receiver number is a refusal, not a default.

The test should write a mix of bad values into the registry. That means an int-max multiplier, a string PingTimeError, an empty ConfigModeEvent, a malformed event code, an empty ReceiverNr, a two-digit LineNr, port 70000, a non-address IP, ModemType 5 and a repeat interval of 0. It should then check three things: each bad value is reported, the value in use is the previous one, and after the stop the registry still holds exactly what was preset.